Picture paths in logbooks converted from another system use backslashes, and today only "/" separates folders. The folder and file name of such a path come out wrong, so those pictures are not found or placed. When a picture is decoded at the smaller size it is drawn, the caller also gets back only the decoded image. It cannot tell the picture's real size, so placing it takes extra bookkeeping. Both separators should count, a read should report the picture's own size, and a picture moved into another folder should be found by its file name without the lookup ever leaving that folder.

The picture file module has two overloads of ReadPictureFile: one with only limits, and one that also takes a callback mapping the stated size to the size wanted. The stated size is read from the header only when a pixel limit is set or a callback is given. It is used to refuse oversized pictures and to set a scaled size, then it is dropped. PictureRead carries just Outcome and Image. That is why the linked image control captures a `drawn` rect inside its callback and compares it with the decoded image's size to work out whether scaling happened. It is awkward, and it only holds because the control scales for stretched pictures alone. The regular-file check sits in an anonymous namespace, so nothing else can reuse it.

I want the read to report the picture's own size. I will always call reader.size(), store it in a new Stated field, and if the reader could not state a size, fill it from the decoded image after a successful read. Then any caller can place the picture from its real size, whatever size it was decoded at. The scaling rule stays: never larger than stated, not empty, and not equal to stated. Since the callback is now optional anyway, I will fold the two overloads into one with a defaulted DrawSize alias rather than keep two entry points with nearly the same comments. The control can then ask for the drawn rect's size for every non-icon picture and position it from Stated. It probably also drops its private limits constant in favour of a shared LinkedPictureLimits, which still needs a look.

For separators, I will treat both "/" and "\" as separators by taking the later of the two lastIndexOf results. Three public helpers handle the file name, the folder including its trailing separator, and whether a path has a folder at all. The layout code's PathHasFolder, FolderWithSeparator and FileNameOf, which only know "/", become thin delegates, so the two pieces of code cannot drift apart.

Finding a moved picture takes the last element of the stored path and joins it to the folder, adding "/" only when the folder lacks one. It answers only if a regular file is there, which is why IsRegularFile becomes public. It refuses an empty folder, an empty name (a path ending in a separator), ".", and "..". Because the name comes from after the last separator of either kind, it cannot climb out of the folder.

The tests should cover splitting with "/", with "\", with both mixed, with no separator, with a trailing separator, and on an empty string. For decoding, I want a large JPEG, big enough that decoding it whole passes the reader's default allocation limit. Drawn small, it must load at the drawn size with Stated still reporting its full size. A small PNG asked to draw larger must never be enlarged, and an empty requested size must give the picture's own size. In each case the callback should see the stated size.